The constant-folding tests are longer than they need to be. Each table of rows declares its anonymous struct across many lines, with one field per line and a trailing comment on some fields. Several lead comments wrap over two long lines to say something that fits in less. I would like these tests tightened: row structs declared on a single line, and comments that are shorter but still say what each table checks. The checks themselves must not change. This keeps the test file easy to scan and in step with the neighbouring test files, which are being tightened the same way.

The fold test file has two row tables that carry a lot of vertical overhead. In FoldsConstantsAndRemovesIdentities, the rows type spreads code, parents, result, resultParents and constant over several lines. Three fields carry side comments: the folded code, the note that empty result parents are not checked, and the new constant's value when one is made. The constant field has a default of -1. In RowsGiveTheOperatorValues, the cases struct of op, a, b and expected takes four lines for what is really one. The lead comments above the random-tree test and the operator-row test each run to two long lines.

Nothing here is wrong in behaviour. The aim is density, so I want to keep every field in the same order with the same types and defaults. Each struct collapses onto one line. The brace-initialised rows that follow depend on positional order, so reordering or renaming anything would silently shift values into the wrong member. The `double constant = -1` default has to stay on the member. Rows that leave the constant off rely on it, and aggregate initialisation with a default member initializer still works in the one-line form.

The per-field comments cannot survive on a one-line declaration, so I fold them into a single comment just above the struct. That comment covers the code and parents after folding, that no parents means not checked, and the new constant's value when one is made. I considered keeping the multi-line layout and only trimming comments, but the neighbouring density and determ tests are getting the same one-line struct treatment. Matching them keeps the suite uniform.

For the prose comments, I shorten without dropping what the reader needs. The random-tree comment still says that leaves sit partly at domain edges: zero and negatives for log, sqrt and logit, beyond the range of exp, and pairs about the tolerance of equals apart. The row comment still names the promised edges: log's floor, the step at zero, and the tolerance of equals. It still says that folding and the interpreter must agree with each row. I must not imply that the generators or the cases changed. Only the words describing them get shorter.

There is no new behaviour to pin down. What matters is that the file still compiles and every existing expectation runs unchanged. Each row should produce the same values as before, with no default silently lost or field misaligned. Running the fold suite before and after, and comparing which tests pass, is the check I rely on.